GetPolygonTranslationMap can throw std::bad_alloc out to its caller when its working vectors cannot be allocated on a large mesh, and when that happens the buffer it has already taken from the host leaks. It should behave like the host API instead: report failure by returning false, free what it holds, and never let an exception escape.

Today the function first gets the map buffer with NewMemClear and returns false when that fails. It then builds two std::vector<Int32>: ngonOf, sized to the polygon count, and later faceOfNgon, sized to ngons_.size(). Both are built in constructors that throw std::bad_alloc on failure. Such an exception skips the rest of the function, so map is never released, and the caller, which expects a Bool, gets an exception it does not handle. The other code being made no-throw alongside this (Neighbor::Init, the reference walkers) handles memory failure the same way: catch bad_alloc and answer false.

I declare both vectors empty up front and fill them with assign inside a single try block. That keeps every allocation before the loops, so the loops cannot throw. Wrapping the whole body in a function-try-block would also work, but then I would have to track whether map had been allocated yet. Here the catch simply calls DeleteMem(map) and returns false. A test should force a failed allocation, check for a false return with no leak, and confirm the normal output is unchanged.